The LZ compressor misses short three-byte repeats that sit close behind the current position. Its main match search is keyed on four-byte prefixes, so a three-byte repeat at a nearby distance is never found unless it happens to come from the recent distances, and those bytes go out as literals. On data with many short local repeats this costs ratio for nothing. I want the compressor to find and use nearby three-byte matches when nothing of four bytes or longer is available, take them only when they pay off, and not slow compression noticeably.

Right now each position goes into three structures when it is inserted. last2_ keeps the latest position of every two-byte pair. head_ and chain_ form hash chains over a 20-bit hash of four bytes. The match finder walks those chains, and after that, if best.length is still below 3, a fallback runs. The class comment says three-byte matches "still come from the recent distances". Any three-byte repeat whose distance is not one of the recent ones is therefore invisible, because the four-byte hash never puts it on a chain unless the fourth byte also matches.

I plan to add a small table, last3_, sized 1 << kHash3Bits with kHash3Bits = 16, that holds the latest position of each hashed three-byte prefix. Hash3 builds the three bytes into a value and uses a multiplicative hash. I'd rather not put three-byte positions on their own chains: a chain of such short prefixes gets long and rarely pays back far away. One candidate per hash is cheap, and a short match is only worth coding when it is close. The lookup runs only when best.length < 4 and p + 2 < size_. I cap the distance at 0x2000. A collision in the hash is harmless, because MatchLength checks the real bytes and I require length >= 3. The gain is length * kLiteralBits minus (12 + ExtraCost(d)), the same form as the other candidates, and it replaces best only when it is strictly larger. The 12 is a rough cost for the length and distance codes; that estimate needs checking against how the chain candidates are scored. Running this before the best.length < 3 fallback means a good three-byte hit can prevent that fallback from running.

Other places need updating too. Insert fills last3_ when p + 2 < size_, which sits next to the last2_ guard so Hash3 never reads past the end. The constructor sizes last3_ to -1. The sliding-window rebase must shift last3_ the same way as head_, chain_ and last2_, or stale positions will point at the wrong bytes. A negative entry after the move is rejected by the q >= 0 check.

Tests should round-trip inputs made of short repeated triples at distances below 0x2000 and confirm that the output shrinks. They should also cover input that crosses the window shift, a three-byte match that ends at the end of the data, and hash collisions, so the match length is checked and never assumed.